The check box and radio button bindings in ControlBinder are two identical copies of the same wiring. Each syncs Checked from the toggled signal and renders Text, Checked, Visible and Enabled. Any fix to one has to be made by hand in the other. I want a single shared definition, with no change in how either control behaves.

Today Bind for CheckBox and Bind for RadioButton each connect QAbstractButton::toggled to write control.Checked. Each also pushes a renderer into renderers_. Under a QSignalBlocker, that renderer sets the widget's text, checked state, visibility and enabled state from the control. The two bodies match line for line, and the only difference is the control type. CheckBox and RadioButton probably share those four members without sharing a base type I can bind through. So I use a private member template, BindCheckable, that takes the control type as a parameter. Both public Bind overloads forward to it. That keeps the existing overloads, so callers don't change.

The template has to be declared in the class header. Because only these two translation-unit overloads instantiate it, its definition can stay in the source file. It appears before the overloads that call it. Both lambdas still capture the control by reference, so the lifetime assumption stays exactly as before. A test should bind each control type and check two things. Toggling the widget must update Checked. RenderAll must push all four properties to the widget without re-triggering toggled.